The test that checks the states of one skin set look different fails whenever a set holds two rows for the same state, one per language. Those rows are meant to be one picture with two uses. Such pairs should be allowed, and distinct states should still have to differ visibly.

StatesOfOneSetLookDifferent groups catalogue entries by kind, width, height and English caption. Within each group it compares every pair of rows and expects their loaded bitmaps to differ. When a set carries two rows with the same state, one for each language, the comparison fails on a pair that is supposed to match. It does so because those rows probably render the same picture. The restyled looks elsewhere, which add the dark family for fields, channels and panels with light text, change only colours, not the kind, size or caption this grouping uses.

I will keep the all-pairs loop and skip any pair whose state fields are equal. Rows of different states must still produce different images. I'd rather not widen the grouping key with the language, because that would split sets and leave some cross-state pairs unchecked. I'll add a short comment explaining why same-state pairs are allowed. The test should still fail if two different states of one set render identically.